When a launcher block's output file name has a `${` reference that never closes, for example `logs\${launcher:sys.serviceName.log`, the descriptor currently turns it into a normal output-file key. A build probably cannot take that name back, so the round trip is not identical. Such values should instead be kept verbatim as raw records, as is already done for other values no key can express.

Right now `decodeValue` handles `KeyKind::outputFile` the same way as plain text. It returns `tomlText(record)` for any record, with no check. The encode side probably validates output file names, since nearby `outputReferenceProblem` reasons about `${...}` references. So a name with an opening `${` but no closing `}` gets described as a key that will not rebuild to the same record. The existing fallback is for `decodeValue` to return `std::nullopt`, which the caller appears to treat as "keep as a numbered record". I want to use that path rather than make encoding accept malformed names. I'll add a small `hasUnclosedReference` scan. For each `${`, it checks whether any `}` follows it. It returns true only when one has none, so `${a}${b}` passes and a trailing `${` fails. Text keys keep their current behaviour.

The round-trip test should set record 30019 to an unclosed reference. It should then check that the descriptor keeps it as `"30019" = "..."` with the backslash escaped, and that it still rebuilds identically.